This extension module carries its own machinery for reading module globals. That covers a raw pointer to the namespace, a watched-dict flag, a cache of by-name reads, and a table of held references keyed by a fixed enum and kept per watch generation. Every added global that has to be read quickly means another enum entry and name. Some names, such as Time and Units, skip the held table and go through the slow path. I want one shared way for this and other modules to read their globals, with the same Python lookup semantics, and with every global name equally fast.

Right now the file keeps `st.globals` as a bare `PyObject*`, together with a `g_globals_watched` flag that is set from `watch_dict`. `namespace_item` reads through a static `DictReads<8>` when the dict is watched and through `PyDict_GetItemRef` when it is not. `global()` then falls back to `module_global`, so builtins are consulted and a missing name raises NameError. On top of that, `HeldId`, `held_name`, `HeldGlobals` and `held_global` hold strong references to four globals (Parameter, JSONexportable, UnitType, System) for as long as `watch_generation()` stays the same. `held_is` compares identity against that table without taking a reference. `exec_parameter_parameter` swaps the namespace pointer, bumps the generation, watches the dict and allocates the table.

The trouble is structural. Caching is tied to a hand-kept enum. Time and Units go through `GLOBAL`, which only benefits from the small read cache. Any other module that wants the same behaviour would have to copy all of this code. The lifecycle is also spread over several places: the stale-table release at the point of use, the generation bump at module run, and the leaked allocation.

I plan to move all of it into a `ModuleGlobals` type in a support header that replaces the include of watch.hpp. It needs `attach(module)`, `get(name)` returning a `py::object`, and `is(name, obj)` for the identity check. The call sites map across directly. `held_global(kHeldX)` becomes `st.globals.get(NAME("X"))`, `held_is` becomes `st.globals.is`, and `GLOBAL("Time")` and `GLOBAL("Units")` turn into `get` as well, so every name gets the same treatment. I prefer keying the cache by the interned name object over keeping an enum. `NAME` probably yields a stable interned pointer, and that lets the type hold any number of names without each caller declaring ids. The other option would be to leave the held table here and only factor out the read cache, but that keeps two caching layers for the same dict and still leaves the duplication this change is meant to remove.

The semantics have to survive the move. A name missing from the namespace falls through to builtins and then NameError, and it must not be cached as held, because the old code looked such a name up again on every call. When watching is unavailable, every read goes straight to the dict. A second run of the module body has to drop whatever the previous namespace held. The old code did this by bumping the generation. The release of stale references should still happen at a later use and not inside the watcher callback, because a finaliser run by that release could re-enter and must find the table empty. `is()` should avoid taking a reference when the cached value is current, and it has to agree with `get()` in every other case.

Other things still need a look. The header's own implementation has to be written. Whatever else includes watch.hpp should be checked in case it relied on `new_watch_generation` being called from here. `st.globals` used to be read as a raw pointer in other places, such as `borrow(st.globals)`, so remaining uses elsewhere in the file need checking. `State` stays a global that is never freed, so `ModuleGlobals` must not do Python work in its destructor at process exit.

Tests should pin down the following. Rebinding `Parameter`, `JSONexportable`, `UnitType`, `System`, `Time` or `Units` in the module namespace after import is picked up on the very next call. Deleting one of them falls back to a builtin of the same name if one exists and raises NameError otherwise. Re-running the module body does not keep objects from the previous namespace. A global whose finaliser reads module globals does not crash when that global is replaced.